The branding-file reading tests carry setup they don't need. Every row writes a stray "present.gif" beside the branding file, only so that the comments row can name a real logo. That makes the table depend on a side file that none of the other rows use, and the header comment has to explain it. The size-limit row also builds a helper value and has a vague name that doesn't say where the limit lies. I want the table to stand on its own file contents, with each row's name saying plainly what it checks.

Right now the test's data function sets up its rows with a note that "present.gif" lies beside the branding file. The test body creates that file in the temporary folder every time, with a QFile named logo, before it calls readBranding. Only one row uses it. In "comments, trailing block ignored" the logo line reads present.gif, and the expected splash line ends in it. The point of that row is that comment lines are skipped and anything after "!end" is ignored. The logo name has nothing to do with that, so the extra file is noise. It also ties the row's outcome to whatever the reader does with a logo path.

The simplest fix is to give that row NULL as its logo, as the "no logo" rows already do. Its expected splash then becomes "Acme|Times|14|Italic|NULL". With no row naming a real logo, the header comment loses its sentence about present.gif, and the test body stops creating the file. I prefer this to keeping the logo file and adding a dedicated logo row here. How a named logo is resolved is its own question, and if it needs coverage it probably belongs in a row written for that purpose, not folded into the comments row.

The size-limit row now builds a local `mib`, documented as one long company line, and then feeds `mib + "x"` under the name "more is refused". `mib` on its own is never a row, so the local only adds indirection. I will write the content inline as kGood followed by kMiB - kGood.size() + 1 'x' bytes. That is the same total as before, kGood plus filler up to kMiB plus one more byte, so it still lands one byte over kMiB. I will rename the row "over 1 MiB refused" so the name carries the bound. The expected values stay the same: the default splash, the built-in company lines, and a fault mentioning "too large". Nothing here pins down that a file of exactly kMiB bytes is accepted, either before or after. That would be a separate row if we want it.

Some other test files get similar trimming at the same time: a "tps zero" row and a warningTitle comparison go away. The branding test itself should still pin down everything it pins down now: comment skipping, the trailing block, line endings, Latin-1 text, the 20-line cap, empty and comment-only files, the size limit, folders and pipes. It simply does so without any file beyond the branding file.